The presenting tests in this file have grown long for what they prove. The scaling test carries a helper, a separate case struct, an extra case and a check on row padding. The repaint test tracks how many frames were shown and counts shown and skipped frames apart. Meanwhile, what actually reaches a real X window is checked nowhere. I want both tests cut to the behaviour that matters: each pixel fills its block, the picture is centred on black in the window's channel layout, and only a new picture or a repaint is sent. The screenshot checker should then confirm the real window matches.

Right now `EachPixelFillsItsBlockFromTheTopRowDownCentredOnBlackInTheWindowsLayout` builds a fresh random 7x5 picture per case through `random_picture`, seeded from the window size. It fills the memory window with 0xab. Then it checks the shown rectangle field by field, every window pixel, and that no byte past each row's pixels was touched. `OnlyANewPictureOrARepaintIsSent` also uses `random_picture`, counts `show_frame` calls through a `shows` field on `MemoryDisplay`, and keeps its own shown and skipped tallies to compare against `st.count` and `st.skipped`. All of this works, but much of it is bookkeeping.

The screenshot tool is gaining a `window=ID,SCALE` check. It reads the live window from the X server and compares every pixel against the picture widened by SCALE and centred on black. So the end-to-end layout is covered there. Here I only need to pin down the pure function: block fill, row order from the top down, centring, channel shifts and alpha, the scale limit, and when a frame is sent.

For the scaling test, one random 7x5 picture with a fixed seed is enough for every case, so `random_picture` can go. I need to check that nothing else in the file still calls it. The cases shrink to four. These are exactly twice the picture; scale 1 with ABGR, alpha and padded rows; a 23x16 window with limit 9, padded, that lands on scale 3 with odd margins; and 30x19 held to limit 2. That merges the old "largest that fits" and "odd margins" cases into one. I compute `pw`, `ph`, `left` and `top` once. I compare the shown rectangle as one tuple, so a mismatch prints all four edges together. The pixel loop carries `px` and `py` alongside `x` and `y`. I drop the 0xab fill and the check past each row. Writing past the row is a property I'm accepting as covered by the pixel checks and the window check, not something I'm pinning any more. The bytes now start zeroed by `resize`.

One thing needs a look. In the tighter loop, `pixel_at` is evaluated for every window position, including margins where `px` or `py` is negative or past the picture, before the in-bounds test decides whether to use the result. I have to confirm `pixel_at` accepts such coordinates before leaning on that. Otherwise the lookup belongs inside the in-bounds branch.

For the repaint test, the return value of `present` already says whether a frame was sent, so the `shows` counter on `MemoryDisplay` is redundant. `shown` becomes a default `ScreenRect`. A zero picture from `set_resolution` is enough, because flipping the last byte still proves the whole buffer is compared. Instead of separate tallies, I check that `st.count + st.skipped` grows by exactly one per call, counting with an init-statement in the range-for. This is weaker than checking each counter separately. The per-step expectation on `present`'s result, combined with the sum, still catches a call that is neither counted nor skipped. I'll rename the step "its last byte changed" so the intent survives without the comment.

The case tables become anonymous structs inside clang-format off blocks so they stay compact. In `MemoryDisplay` I put `bytes` before `target`, since `target` points into `bytes`. The tests should still fail loudly on any wrong pixel, since the assertion keeps the window size and position, on a wrong rectangle, and on a present that sends or skips at the wrong step.